The table test for graded examples checks three expected output lines with three near-identical assertion blocks. Each block repeats the same failure message, and the Polish text with „”, ł and ę is passed to the lookup as a bare byte string. I want these checks shorter and easier to extend, and I want the UTF-8 text converted explicitly.

ShowsMarksPointsAndTheFirstDifference grades suma.json and expects exit code 5. It splits the output into lines and then makes three separate EXPECT_TRUE calls. Each passes a narrow literal to lines.contains and streams graded.out on failure. The literals hold non-ASCII characters, and the call depends on an implicit const char* to QString conversion, which probably follows the build's Qt settings and not an explicit choice. The same pattern repeated three times makes adding another expected line clumsy, and a mistake in one copy is easy to miss.

I'll loop over an initializer list of const char* lines and wrap each in QString::fromUtf8, so the encoding is explicit, with one assertion and one failure message. The strings themselves must stay byte-for-byte the same. That covers the column padding in the dobra and literowka rows, the error text "program zawiera błędy: 7: Brak zdefiniowanej etykiety [SUMOJ]", and the first-difference line for dziewiec-bajtow. The exit-code check is unchanged. The loop still reports every missing line, not just the first, because EXPECT_TRUE does not stop the test. The test keeps checking that all three rows appear exactly.